The linear-gradient direction test builds a slide package with only a slide part and no presentation part, so the slide size is whatever a default gives. It should set an explicit slide size, making the test's rendered dimensions deterministic and matching a realistic package.

Right now the test LinearGradientsPaintInEveryDirection loops over angles and boxes, and for each one it builds a SlidePackage holding just ppt/slides/slide1.xml. Then it renders at the chosen dpi. Because there is no presentation part, the renderer probably falls back to some default slide size, or it may now reject a package that has no presentation part. Either way, the canvas the gradient is sampled on depends on that implicit behaviour, and anything the test asserts about pixel positions rests on it too. I don't see that in the assertion as a deliberate choice.

I'll add a ppt/presentation.xml built with the existing testing::presentation_of_size helper, at 9144000 by 2286000 EMU. That is a wide, short slide that easily holds the 127000 EMU offset plus each box. Using the helper keeps the test consistent with the others. I still need to check that the pixel sampling coordinates stay inside the new canvas at the dpi used.